The list box source has drifted from the formatting used elsewhere in the project. Several conditional returns run well past a reasonable line width. The message switch in `windowProc` packs each `case` label and its statement onto one line, and `LB_RESETCONTENT` squeezes two statements after its label. These lines are hard to read and produce noisy diffs when touched. The combo box, tab control and message-definition header have the same problems. I want all of them brought to one consistent layout, with no change at all to how any control behaves.

Today `ListBox` works correctly, but its layout is uneven. `getCurSel`, `getText` and `getTextLen` each pack a bounds check, an index cast and a fallback value (`LB_ERR` or an empty `std::wstring`) into a single long ternary. The prefix test in `findString` is one long `&&` condition. The toggle in `userSelect` repeats the `static_cast<size_t>(index)` subscript on both sides of one long assignment. The `str` lambda in `windowProc` is a one-liner. The switch below it mixes two styles: most cases sit on one line, while `LB_GETTEXT` and `LB_SELECTSTRING` are already written as multi-line blocks.

The cause is that these lines were written by hand without a formatter enforcing a column limit or case layout. The same pattern shows up in `ComboBox` (`getLBText`, `getLBTextLen`, its own `str` lambda and `CB_*` switch), in `TabControl` (`getItemText`, `getItemRect`, the `TCM_*` switch) and in the header with `loWord`, `makeLParam` and the aligned trailing comments on the `CB_*` constants. Fixing only the list box would leave the siblings inconsistent, so I reformat them all together. I expect the whole set to come from one formatter run, probably driven by a shared style configuration; I still need to check whether one is already set up in the project.

I prefer letting a formatter produce the result over adjusting lines by hand. Hand edits would match today but drift again on the next change. Each `case` label gets its own line with the body indented beneath it, which matches the blocks that already exist in the switch. Long ternaries break before `?` and `:`, indented four columns past the start of the condition. Short ones keep the true branch on the first line and put `: std::wstring()` on the next. The `findString` condition breaks after `&&`. The long assignment in `userSelect` breaks after `=`. Trailing comments on constants lose their manual column alignment. In the combo box file, a stray blank line before the namespace close also goes away.

The main risk is an accidental change in meaning, so I check the places where layout and semantics meet. The ternaries keep their precedence because only whitespace moves. `LB_RESETCONTENT` still calls `resetContent()` and then returns 0, just on separate lines, with no new fallthrough. The braced `LB_SELECTSTRING` block stays intact. Every case still ends in `return`, and `default` still forwards to `defWindowProc`. The `str` lambda still captures `l` by value and still returns an empty view for a null pointer.

No API, name or constant value changes, so callers need no edits. Across the other files, only whitespace and line breaks move. The header's `makeWParam`, `makeLParam`, `xFromLParam` and `WS_OVERLAPPEDWINDOW` keep their exact expressions, and the `CB_*` constants keep their values.

Since nothing in the behavior changes, the existing tests should pass without any edits. Those tests still need a look to confirm they cover the touched paths. A test should pin down that `getCurSel` returns `LB_ERR` for a single-select box with nothing selected and returns `m_cur` in multi-select mode. It should also cover `getText` returning an empty string and `getTextLen` returning `LB_ERR` for an index out of range. `findString` should wrap around from `startAfter` and match prefixes case-insensitively. Finally, sending `LB_RESETCONTENT` through `windowProc` should return 0 and leave the count at zero.